When a disc identifier contains a zero byte, the decoded long name is quietly cut at that byte. The result is a shorter name that looks valid but is not what the disc holds, and it may clash with another entry. Such names should stay whole, so the import can spot them and leave them out.

Today DecodeIdentifier cuts an identifier at the version separator ";" and also at the first zero character. A primary-tree name also loses the "." that ends a name without extension. The comment treats the zero cut as harmless because no name may hold a zero. The cut still hides the bad name: what comes back is the part before the zero, and callers cannot tell it from a real name. I will stop cutting at zero and keep the ";" cut and the trailing "." rule as they are. I prefer this to keeping the cut with a separate flag, because the decoded string itself then shows the problem.

The import has to reject names that contain U+0000; that path needs a look so the rule in the header comment holds. A zero that sits after ";" still goes with the version cut. A test should decode an identifier with a zero in the middle, expect the zero in the result, and expect the import to leave that entry out.